The extended catalogues of exact, approximate and multi-pattern algorithms each build their rows through a separate, nearly identical helper. They differ only in which routine slot they fill, and the multi-pattern one cannot take pattern-length bounds at all. This duplication invites drift. A fix to one helper can easily miss the others, and the multi rows are written in a different shape from the rest. I want every catalogue row built and written the same way, with the same optional bounds, CPU-feature requirement and support check. The listed algorithms, their colours, markers and limits must stay as they are.

Today the file has three builders. Exact and Approx take a name, a colour, a marker, a routine, then an optional minimum and maximum pattern length (defaulting to 1 and INT32_MAX), an optional feature name and an optional support predicate. Their bodies differ in one line: which of e.Exact or e.Approx gets the routine. Multi, defined later beside ExtendedMulti, takes no length bounds. It sets e.Multi, Needs and Supported, and leaves MinM and MaxM at whatever TExtendedEntry gives them by default. All three use the map colour as the line colour.

The need is plain duplication. Three copies of the same field-filling code can drift apart. The multi rows also read differently from the others: their feature name sits right after the routine, while on exact rows it sits after two length arguments. I want one builder whose signature matches the exact and approximate ones. It should pick the routine slot from the routine's type.

I could write three overloads of one name, each taking a different routine pointer type. That would repeat the body three times, which is the very thing I am trying to remove. Instead I'll make Row a function template over the routine type. The single body uses if constexpr with std::is_same_v against TExactRoutine and TMultiRoutine, and falls through to the Approx slot otherwise. Passing a function name by value decays it to a function pointer, so Routine is deduced as the pointer type. That should compare equal to the routine typedefs, assuming they are plain function-pointer aliases; that still needs a check. Because the dispatch happens at compile time, the non-matching assignments are discarded and never need to type-check. I need <type_traits> for is_same_v.

There are edge cases. A routine whose type does not exactly match the exact or multi alias falls into the Approx branch. If it is not convertible to the approximate routine type, compilation fails there. That is acceptable, but the error will point at the Approx assignment, which may confuse someone adding an exact routine with a slightly different signature. An overloaded routine name would fail deduction entirely. I also depend on TExactRoutine and TMultiRoutine being distinct types; if they were the same, the multi branch would never be taken. Multi rows now get MinM set to 1 and MaxM to INT32_MAX explicitly. I should confirm these match the struct's defaults, or at least that nothing filtering by pattern length treats multi entries differently because of this.

Every call site changes to Row. On the exact and approximate rows only the name changes. On the multi rows that name a feature (Teddy, Teddy (AVX2), FDR (SSE2)), I must insert 1 and INT32_MAX before the feature string, or the string would land in the minM slot and fail to compile. Multi rows without a feature keep their short form. Nothing that reads the catalogue entries should need to change.

A test should go through each extended catalogue and check four things. Each entry has exactly one routine slot set, and it is the right one for its catalogue. MinM and MaxM are unchanged for exact and approximate entries, for example SSEF still starting at 16 and the hash and QF rows capped at kLongestPattern. Multi entries accept every set. Needs and Supported are kept for Teddy, Teddy (AVX2) and FDR (SSE2).